The missing-tracks feature works directly against the shared registry object. Before each use it has to reset the registry's application name, and that shared addressing state can leak between callers. Finding tracks whose files no longer exist, and forgetting them, should go through the same per-track mark storage that the rest of the mark code uses. That way every reader and writer of track data follows one path.

Right now MissingTracks holds a cRegistry reference. In find() it calls setAppName(kApp), then walks Sections(). In ForgetMissingTracks it calls setAppName again and then RemoveSections on the chosen list. The registry is stateful: every caller sets the app name, and the section when it addresses one track, before it reads or writes, so any caller that forgets leaves stale addressing behind. MarkRepository, BeatMarks and PracticeSession are moving off that model. MarkRepository now reads and writes through SettingsAccess, which takes the app and section with each call. MissingTracks should take a MarkRepository and ask it for sections() and forgetTracks(chosen). The include of settings/cRegistry.h is replaced by models/MarkRepository.h.

The filtering stays where it is. isTrackPath still screens the sections, the current track is still skipped by case-folded comparison, and a track counts as missing only when QFileInfo::exists is false. An empty choice still returns early, and a failed forget still returns before the message box. MarkRepository needs those two methods scoped to kApp, and the place that constructs MissingTracks has to pass the repository. A test should give a fake store some track and non-track sections and check that find() lists only absent track paths other than the current one. It should also check that forgetting calls the repository with exactly the chosen list.